The rule that turns a logical graphics coordinate into a pixel is written out separately in several places: the clear-screen code, printing at a pixel position, and the width statement's re-fitting of a logical window. The copies already disagree. The clear code always adds the view origin outside a logical window, while print-at-pixel adds it only when the mapping is 1. Any fix to one copy leaves the others wrong. Clearing, placing the pen and printing at a pixel should all follow the same rule the graphics statements use, so they land on the same pixels.

In the clear-screen file, `map_x` and `map_y` scale and offset a logical value when `mapping == 2`, round it, and always add `view_origin_x`/`view_origin_y`. `fill_window` maps the window corners, sorts them, clamps them to the view port and fills. `reset_pen` puts the pen at the centre of the view port, dividing back through the scale when a logical window is active and both scales are non-zero. Elsewhere, `print_at_pixel` has its own inline mapping that leaves out the view origin for mapping 0, and `refit_window` rebuilds the window's scale and offset itself. These are three copies of one idea, and they already differ on the mapping-0 case.

I want one coordinates module that owns the mapping, the window fit, pen placement and pen centring, and every caller goes through it. The choice is between keeping the local helpers and making the others call them, or moving everything into a shared place. The clear file's helpers are file-local and tied to clearing, so a dedicated header is cleaner. Here, `fill_window` asks the shared code for the window's pixel box cut to the view port and returns early when there is none. That box call probably covers what I currently do by hand: sorting swapped corners, handling a window larger than the view, and not filling when the box is empty after clipping. I'll check that. `clear_image` centres the pen through the shared call for non-text images.

Other callers change with this. The width path calls the shared window fit in its screen-relative form, where the pen is still in pixels after the reset. It then sets mapping to 0 as before. `print_at_pixel` sets the pen through the shared point/pen helpers, absolute or relative, and maps it with the shared `map_x`/`map_y`. Whether mapping 0 there should add the view origin needs deciding in one place. I'll check that the shared rule matches what the graphics statements actually do.

Tests should cover these cases:
- clearing with a view port and a reversed logical window fills exactly the clipped rectangle;
- the pen after a clear maps back onto the view-port centre pixel;
- a window equal to the full screen with no view offset gives the identity mapping after width;
- print-at-pixel lands on the same pixel as a PSET at the same logical point.